The decoder tests for CADecZok are split thinly: one test only checks that an unknown code passed to Reset keeps the selected codec, and a second checks that only a frame fitting the given length is decoded. The suite is being tightened across files, with related checks folded into fewer tests. These two should become one test that still pins both behaviours.

Today AnUnknownCodeKeepsTheSelectedCodec builds a decoder, resets it to RECMUX_AUDIO_G711_ALAW_ALT, and expects Reset(12) to return 0 and CodecIdentifier() to stay ZK_VOICE_G711_ALAW. Separately, DecodesOnlyAFrameThatFitsTheGivenLength encodes an IMA ADPCM frame and builds longHeader, padded and a 324-byte g726 buffer to show that a frame is only decoded when it fits. Both are about what a CADecZok does with input it should not trust, so I merge them under a name that states both claims, DecodesOnlyAFrameThatFitsTheGivenLengthAndKeepsItsCodecOnAnUnknownCode, and keep every assertion unchanged.

I move the reset checks to the top of the merged body and name the decoder alaw rather than decoder. The rest of the test probably uses other locals for its decoders, and the specific name avoids a clash and says which codec it holds. The Feed and Encode helpers stay untouched. Nothing about CADecZok changes. The merged test should still fail if Reset(12) changes the codec or returns nonzero, and keep all of the frame-length checks.